The catalog row key "mid" (the record id) is spelled out as a literal string in many places: the user manager, the access-privileges dialog, the asset manager, the privilege list editor, the find code, user administration, and database authentication. A typo in any one of these spots would make a lookup silently return an empty value, and no compiler would catch it. We want every reader and writer of that key to use one shared, named definition. That keeps the spelling consistent across the application and makes later changes to it a one-place edit. Behaviour must stay exactly as it is today.

Today each call site builds its own copy of the id key with QStringLiteral("mid"). The key is used for item data in the table fill helper, for group and user matching in groupSelectionChanged and userSelectionChanged, and for combo-box data in addMember and chooseGroup. It is also used for category ids in the asset manager and find code, for the group mids collected in authenticateWebUser, and for both reading and writing entries in OVNPrivilegeListEditor. Because the string is repeated everywhere, nothing ties these uses together. A misspelling would not fail to compile. It would only produce an empty QString, and that might show up as a denied privilege or a group that never matches.

I'll reference a named constant, CatalogNames::keyMid, from platform/CatalogNames.h, and include that header in each file that touches the key. A per-file static or local helper would still leave several spellings to keep in sync. Wrapping the maps in typed accessors would be a much larger change than this needs. The constant has to be usable both as a QVariantMap key for value() and inside an initializer list when building a map, as addGroup does. So it probably needs to be a QString or something that converts to one implicitly, and that header still needs a look to confirm it. Other keys such as "name", "xml", "usermid", "type" and "displaytag" keep their literals for now. I'm limiting this change to "mid" so it stays easy to review.

No logic changes. The comparisons, the empty-string guards and the depth limit in appendSubtree all remain as they are. A test should confirm that the constant's value is exactly "mid". It should also check that a privilege entry written by addGroup is found again by rowForGroup, because that is where a write and a read of the key meet.